Every test suite that drives the CLI against the sample driver (exit status, output, query list, changelog, browse, catalogue) repeats the same fixture code. Each one starts a driver once per suite, stops it and checks that it stopped cleanly, and makes a fresh working directory per test. The copies have already drifted: one teardown has no failure message. These suites should share a single fixture, so each suite only names the databases it needs.

Today each suite derives from ::testing::Test and declares its own static `driver` with an out-of-class definition. Its SetUpTestSuite builds a SampleDriver, its TearDownTestSuite expects `Stop()` to return 0 and then resets, and its SetUp asserts `Port() > 0` before making a SampleWorkDir. Only the database list differs between suites, plus, in the browse, catalogue and changelog suites, loading the stanza records. OutputSession's teardown lacks the "did not stop cleanly" message. I'll put a base fixture in the shared helper header, next to SampleDriver and SampleWorkDir. It gets a protected static StartDriver(databases), a TearDownTestSuite, a SetUp, and an inline static `driver`, so no out-of-class definitions are needed. That means including gtest and <memory> there.

I'm not making SetUpTestSuite itself take parameters, because gtest looks it up by name as a static on the derived class. Each suite declares its own and calls StartDriver. Suites that load records must chain explicitly to SampleSuite::TearDownTestSuite, and the changelog and catalogue suites, which override SetUp, to SampleSuite::SetUp, keeping their size assertions after the port check. Their own `records` statics can also become inline. The existing tests should pass unchanged. I'll also drop the duplicated comment line on SampleDriver.